On a plain (unencrypted) connection that stays open after an answer, the last bytes of the answer are held back as though more data were coming. The client then waits on a complete reply for no reason. Only a connection that is about to close should hold its last piece back so that it leaves with the end of stream. A connection that stays open should send its last piece at once.

Today PlainStream::SendWithin sends the answer in chunks and passes true as the last argument of platform::SendWithin for every chunk, including the final one. The comment explains why: each piece is followed by more, and the last piece is followed by the end of stream from the graceful close, so it can share a packet with it. That reasoning only holds when the connection closes right after the answer. On a kept-alive connection nothing follows the last chunk, so holding it probably just delays the reply. SendAnswer already knows whether the connection is closing, but the stream never hears about it.

I will add a closing flag to Stream::SendWithin and pass it through from SendAnswer. Both PlainStream and TlsStream must match the new signature, and TlsStream can ignore the flag for now. In PlainStream, a chunk counts as "more follows" when closing is set or when sent plus chunk is still below size. A short-write retry of the final chunk is computed the same way. A test should check that a non-closing send marks its final piece as having no more to follow, that a closing send marks every piece, and that middle chunks are always marked.